The emulated cuBLAS and cuSOLVER handle entry points (create, set stream, destroy) are the same logic copied twice. The only differences are which map they touch and which status strings they report. The solver side even stores its handles in a type named after BLAS. Keeping the two copies in step is error-prone. I want one shared implementation of the handle lifecycle that both libraries use. Every status string and check order a caller sees today must stay the same. The shared per-handle record should also get a name that fits both libraries.

Right now `blas_create`, `blas_set_stream` and `blas_destroy` each take the state mutex and work on `state_->blas`. The three solver functions repeat the same bodies against `state_->solvers`. Create resolves the context's device with `device_of` first, then checks the library's availability option, then mints a handle with `new_handle` and records the device and an empty stream. Set-stream looks up the handle, validates the stream against the context with `stream_of`, and stores it. Destroy erases the handle and complains if nothing was erased. The bodies differ only in the map, the availability flag, and the `CUBLAS_` or `CUSOLVER_` prefix on `NOT_INITIALIZED` and `INVALID_VALUE`. The record type is `BlasHandleState` even inside the solver map.

I'll write three small function templates in the anonymous namespace, each parameterised on the raw handle type. They take the `EmulationState`, the relevant map, and a small struct holding the library's two status strings, one constant for cuBLAS and one for cuSOLVER. Each public method then becomes a single forwarding call. I'm choosing templates over a common base class or a runtime tag because `RawBlas` and `RawSolver` are distinct types. The maps are keyed by them, and `new_handle` already takes the type as a template argument. In `set_handle_stream`, `Raw` is deduced from both the map and the handle argument, so passing a solver handle into the BLAS map fails to compile. I want to keep that check. Passing the availability flag as a plain bool keeps the helper unaware of the options struct.

The renamed record, `LibraryHandleState`, goes in the header that defines `EmulationState`. Both map declarations switch to it. I still need to search for any other use of the old name that has to follow.

One point to verify: the old code reported errors through `blas_failure` and `solver_failure`, but the helpers return `fail(...)` directly with the status string. Before I rely on that, I need to read those two functions. If they add anything beyond the string, such as a library tag or a different error category, then calling `fail` changes the error callers see. In that case I'd have to carry the failure function in the statuses struct instead. Those helpers are probably still used elsewhere, for example around `run_gemm`, so they stay either way.

The ordering of checks must not move. In create, an unknown context still fails through `MORVEX_TRY(device_of)` before the availability flag is consulted. In set-stream, an unknown handle gives `NOT_INITIALIZED` before a bad stream gives `INVALID_VALUE`. Destroy still ignores its context argument. A new handle still starts with a default `RawStream{}`. The lock is still taken inside each helper, under the same mutex as before, so the locking behaviour doesn't change.

Tests should pin the full matrix for both libraries. Create with the library marked unavailable returns the matching `NOT_INITIALIZED`, and an invalid context errors before that. Set-stream on an unknown or already destroyed handle returns `NOT_INITIALIZED`. Set-stream with a stream that doesn't belong to the context returns `INVALID_VALUE`. A second destroy returns `NOT_INITIALIZED`. A BLAS handle and a solver handle stay independent, so destroying one leaves the other usable. Finally, the exact status strings should be checked, so a swapped constant between the two libraries would be caught.